`tarnwell --check ROOT` prints one line per collection file with how many items were read, plus the problems. It gives no way to see what each content file actually holds. I want `--verbose` to go with `--check` and first print one line per content file read, such as `documentation.xml: "User Guide": 3 books, 12 topics`. That way a sound check can also be inspected. The flag should work before or after ROOT. It should be refused with a clear message when `--check` is absent. The help text should list it.

`TarnwellCommandLine::parse` hands the arguments straight to a `QCommandLineParser`. `--check` takes a value, and that value is the root. The checker side is getting a `Contents()` list and a `verbose` parameter on `Run(out, err)`. The command line only needs to carry the choice: a `verbose` member on the result, set in the Check branch.

The catch is ordering. With `--check --verbose /p`, the parser would take `--verbose` as the value of `--check`, so `/p` would become a stray positional. I don't want to change how `--check` takes its value, because `--check=/p` and `--check /p` both have to keep working. Instead I scan the arguments before parsing. I start at index 1 to skip the program name and stop at `--`. Every token that is exactly `--verbose` is removed and remembered.

I still register `--verbose` as a real option, for two reasons. First, `--verbose=1` survives the scan, and the parser should reject it as a flag given a value; the error text will probably mention "verbose". Second, `parser.isSet(verboseOption)` gets ORed in as a fallback. Only exact matches are removed, so `./--verbose` stays a root. Anything after `--` is left for the parser as positionals, so `-- --verbose` opens a project by that name. `--check --verbose` with nothing else loses its `--verbose` in the scan. That leaves `--check` without a value, and the parser's error should name the check option.

After parsing, I reject `verbose` without `--check` with "--verbose goes with --check". I put this after the existing check-and-publish and profile tests. With `--publish /p --verbose`, check is not set, so that case gets the same message. The help text's check form becomes `tarnwell --check ROOT [--verbose]`, with a line describing the output. The help test lists that form. The caller in the entry point still needs a look so that it passes `verbose` on to `ProjectChecker::Run`.

The tests should cover these cases:
- `--verbose` before the root, after the root, and before `--check=/p`
- `--verbose` without `--check`, and with `--publish`
- `--verbose=1`
- `--verbose` as the only would-be root
- a folder literally named `./--verbose`
- `--verbose` after `--`

A general assertion should also hold for every row: `verbose` is true exactly when the mode is Check and the arguments contain the literal `--verbose`.